Indexed variable reads and writes sometimes skip validating an index at the access itself. They skip it when the compiler decides the instruction that computed the index already checked it. That shortcut depends on nothing rewriting the index register in between, and it spends two flag bits next to the scope bits. It is one more path that can fail quietly. Every GetVarIndexed and SetVarIndexed should always convert and validate its own indices. The early check that keeps index errors ahead of evaluating the rest of the statement must still happen.

Today, when an indexed access's later operands are not trivially pure, CheckNow makes the index get checked early. It either sets kFlagCheckIndex on the instruction that just wrote the register, with its check position moved to the index, or it emits Op_CheckIndex. In the first case it returns true if the register lies at or above g_base plus the size of g_assigned, meaning a temporary. EvaluateReference collects those results into reference.checked. The get and set paths then OR kFlagFirstIndexChecked or kFlagSecondIndexChecked into the instruction's flags next to the scope. At run time IndexedIndex reads those bits and takes CheckedIndexOf, a bare truncation with rounding fallback, in place of IndexOf.

The problem is that the skip depends on an invariant the compiler only infers: that a temporary written by the producer is not written again before the access. If that inference ever fails, CheckedIndexOf converts an unchecked value with no range test. It also squeezes two meaning-bearing bits into the same byte as the scope, which has to stay in step with Instruction_WithScope. Saving one IndexOf per access does not justify that fragility. I'll drop it rather than try to prove the invariant in more places.

Making CheckNow void is the simplest way to do that. I don't want to remove the early check itself. Its purpose is ordering: an index error has to surface before the second index or the assigned value is evaluated and can cause side effects. So CheckNow keeps both branches, flagging the producer or emitting Op_CheckIndex, and only stops reporting anything back. The reference loses its checked field. Both indexed emits set flags to Instruction_WithScope(reference.scope) alone. The old static_cast to uint8_t was there for the OR, and the plain assignment still needs a look for narrowing warnings.

Other things go with this. kFlagFirstIndexChecked and kFlagSecondIndexChecked disappear from the flag enums. In the executor, IndexedIndex goes back to calling IndexOf for each index, and CheckedIndexOf goes away. The SSE2 fast path in IndexOf is going too, leaving the plain range-then-whole-number test. I have to confirm that nothing else reads bits 0x40 or 0x80. With an early check, the same index is now validated twice. That is harmless because IndexOf is deterministic on an unchanged value, and the second check catches any change.

Tests should cover a few things. A one- and two-index read and write with a negative, too-large, or non-real index should report the right message at the index's own position. An impure second index or value should show the error raised before its side effects run. A fractional index should still round the way IndexOf rounds. The loop-style case where the index is a fresh temporary from arithmetic should still give correct results.